Repainting the board is slow when the dirty region is made of many rectangles. The cached felt and the pieces on top are blended span by span instead of copied, and large pictures may go off to other threads. Repaints should stay cheap and look the same.

Right now paintEvent walks each rectangle of the dirty region to copy the felt_ pixmap across. It then paints the board cards, every seat from 1 to wire::seatCount, and the hand once against the whole region. The painter's clip at that point is probably the full multi-rectangle region. By the comment I'm writing, a clip of many rectangles makes drawPixmap blend the picture span by span and can pass big pictures to other threads. A single rectangular clip lets the copy be a plain row copy. So I set the clip to each rectangle r in turn. Inside that loop I draw the felt and the pieces, passing a QRegion of just r, so the pieces are culled per rectangle as well.

The cost is that a piece crossing two rectangles gets drawn twice, each time clipped. That should give the same pixels, since each draw is clipped to its own rectangle. Afterwards I turn clipping off so the scaled, antialiased design-unit drawing that follows isn't stuck in the last rectangle. That doesn't lose the event's region clip for that drawing, which stays in force as the paint engine's system clip, but it's worth a look. A test should compare pixels after a repaint of a multi-rectangle dirty region against a full repaint, looking at pieces that straddle rectangle edges and at what is drawn after clipping is switched off.